The script converter rejects the overline character (U+203E) that Linux and macOS input methods type where Windows text has the full-width macron ￣. It should be mapped to that character, the same way the wave dash and cent sign already are. A yen sign (U+00A5) is also rejected, with only the generic "has no Shift-JIS form" message. A Japanese keyboard types it for the backslash of an escape as often as for money, so the error should tell the author both fixes. The help text and header comments should list the overline among the mapped characters.

Today kTypedForms maps the characters input methods type for Shift-JIS ones: 〜 − ‖ —, and the Latin-1 ¢ £ ¬ ¦. Every other code point without a Shift-JIS form goes to convertLine's error path. That path reports "NAME:LINE:COLUMN: "ch" (U+XXXX) has no Shift-JIS form", and nothing is written. The overline is a plain one-to-one case: it stands for ￣, which is 0x81 0x50, so it belongs in the table with the others. The yen sign is different. Mapping it silently to ￥ would break scripts where the author meant \n, and mapping it to a backslash would break prices. So it stays an error. When cp is 0x00A5, I add a hint to that same error line: write \ for an escape (\n) or ￥ for the yen sign. I keep it on one line so the column reporting and error count work as before.

The comment above TypedForm should say why the yen sign is left out. The header comment and the script command's help text both list the mapped characters, so both need ‾ added. For tests, the typed-forms case list gets ‾ → ￣ → 0x81 0x50. A new case uses 「¥n」 and checks for exactly one line holding in.scr:1:2:, U+00A5, "escape" and ￥, with no output file written.